The stage labels "1A", "1B", "2A", "2B" are written out in more than one place. The results table keeps its own copy of the names. The names should come from one shared source, so that the results rows, confirmation messages and stage buttons always agree.

Today ContactEngine::resultRows keeps a local static table of band names, "1A" to "2B". It indexes that table with s - 1, where the stage number s comes from the order table for the current stage (clamped by qBound to 1..4), and converts the entry with QString::fromLatin1. Other screens need the same names, for example the delete confirmation that ends "DIN ETAPA 1A ?" and the per-stage buttons and labels. A second copy of the list can drift from the first, so I want one stageName helper in setup/StageName.h and will call it here.

The row order, the totals lookup and the number formatting stay as they are. Only the first cell changes its source. stageName(s) has to return the same text as before for s from 1 to 4, so the results rows look identical. A test should check the four row labels for each current stage. It should also check that the delete confirmation names the right stage.